Three static helpers in `MapCore::Writer` have misaligned signatures: `fast_insert`, `leaf_insert_at` and `leaf_upsert`. Their wrapped parameter lines no longer line up under the opening parenthesis, and the first line of `leaf_upsert` runs long. I want these signatures laid out the way the rest of the code is formatted. The formatter should then have nothing left to change here, so later edits to this code don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In each of these three helpers, the wrapped parameter lines sit seven columns short of the opening parenthesis. That is exactly the width of "static ", so the misalignment probably came from adding that keyword to the declarations without re-indenting the continuation lines. In `leaf_upsert` the first line also carries `previous` on top of the key and value parameters, which makes it noticeably longer than its neighbours. I plan to indent each continuation line to match its open parenthesis. For `leaf_upsert` I will also rewrap the list so the first line ends after `value` and `previous` joins `position` and `slot` on the second line.

This is whitespace only. The template parameters, parameter order and types, `noexcept` and the bodies all stay as they are. I am keeping the change to these signatures rather than reformatting the whole file, so that no unrelated lines are churned. If the project uses an automated formatter, running it over this region should give the same result, and that needs a quick check. No new test is needed. It is enough for the file to build and for the existing tests of insertion paths to pass unchanged, which confirms nothing beyond layout moved.